When a user scrolls quickly through a long folder, the host makes a delay-if-slow call for every row that passes. Each call queues a read ahead of everything else, and nothing ever limits or drops those reads. After a long scroll, the tools keep reading thousands of files that have scrolled out of sight, long after the user has stopped. They keep doing so even after the user turns to another folder. Only the rows on screen now matter: they should be read soon, newest first. Only a few screens' worth should be remembered, and a walk of another folder should forget them.

Today `Urgent` drops any queued read of the same name and pushes a `Job` with the urgent flag to the front of `jobs_`. `DropReads` spares urgent jobs. `ResetWalk` keeps every urgent read whatever folder it belongs to. Only `Stop`, which clears `jobs_` after `ResetWalk`, gets rid of them. So every delay-if-slow call adds a job and none is ever bounded. Scrolling past 20,000 rows leaves up to 20,000 reads queued, and the tools go on working through rows the user no longer sees. Because `ResetWalk` keeps them, that stale work carries on into a walk of a different folder. Each call also runs `DropRead`, which scans the whole deque, so a long burst of calls costs more the longer the queue gets.

I want these reads kept apart from `jobs_`, in their own queue with a fixed limit of a few screens, 128 files. It should be ordered newest first, and when it is full the oldest entry is evicted because it has scrolled away. A `std::list` holds the order, and an `unordered_map` from name to list iterator makes both "already queued, move it to the front" and "drop this one" constant time. Putting a bound on `jobs_` itself is the obvious alternative, but I reject it: that deque mixes walk reads with tool-start jobs, and finding an urgent entry in it means a linear scan each time. `PushUrgent` drops any earlier entry for the name, evicts from the back when the list is at the limit, and pushes to the front. `DropUrgent` and `PopUrgent` keep the map in step with the list.

Several other parts have to follow. `DropRead` must also drop the name from the urgent queue, because the host is about to read that file itself. `DropReads` no longer needs to spare urgent jobs. `ResetWalk` can clear `jobs_` outright and then keep only urgent names whose `FolderOf` equals the new `folder_`. When the folder is empty, as it is from `Stop`, nothing stays, so `Stop` no longer needs its separate clear. `StartWorkers` and `Follow` have to count both queues, so I add `Queued()`. `Urgent` stops calling `DropRead`: if the walk also queued that file, it will be known by the time the walk's job comes up. The worker loop probably still needs to take from `PopUrgent` before `jobs_`. The urgent field on `Job` may then be unused, and that needs a look.

On the edge cases, a name that is already in flight, a pool with zero workers, and a shutdown all still return early from `Urgent`. Repeating a call for the same name moves it to the front instead of adding a second entry.

The test should make 20,000 delay-if-slow calls against a slow reader with two tools. It should check that the last 40 names are read within a generous wait. It should then check that reads stop, with no more than the limit plus two reads after the calls. Finally, it should queue 100 more urgent names, ask for a file in another folder, and check that at most two reads follow.